Today a project file has no way to say three things an analyst needs. First, a frozen winter track resists slip differently from the summer track, but one set of bridge and embankment laws serves every season. Second, the rail-break case can't be given its own temperature drop. Third, the train cases always run the whole sweep and can't be limited to chosen head positions. The file should carry all three, and a project written out should read back exactly the same.

Right now ReadTrack reads only the "bridge" and "embankment" laws plus the optional seat springs. ReadLoads reads the fixed load fields and the train. ReadSettings stops after the deck and rail model choice. The model is growing to match: TrackLaws gets winter bridge and embankment law pairs, Loads gets railBreakTemp, and AnalysisSettings gets a positions list. SeasonLaws swaps in the winter laws when the winter flag is set, so the reader has to fill those fields.

For the track I'm adding an optional "winter" object. It holds "bridge", "embankment" or both, and each goes through the same ReadLaws as the base laws. The unloaded/loaded handling, including an empty loaded law, therefore stays identical. An empty "winter" object is refused with a path, because it says nothing and is probably a mistake. I'm also finishing the object so stray keys get caught.

For the rail break, the default belongs to the file, not the struct. When "rail_break_K" is absent I set railBreakTemp from railTempWinter after ReadFields has run. A file that changes only its winter rail temperature then keeps the break case consistent with it. That assumes LoadFields carries a "rail_break_K" entry; I still need to confirm that. The head positions are read as a number list under spec::kHeadPosition's key. Absent means an empty list, which means the whole sweep.

The writer only emits winter laws that are non-empty, and positions only when the list has entries. The checker ranges each position and validates the winter laws. The round-trip test should cover a winter bridge law with the embankment left out, an explicit rail_break_K, and a positions list, all reading back bit for bit.